Saving an RF64 or BW64 file is checked by comparing the saved file's top-level chunks with those of the loaded file. Right now that check reports a difference for every correct save, for two reasons. A save writes a ds64 chunk when the form did not already have one, often in place of a JUNK chunk. Where a ds64 chunk already exists, the save rewrites its size fields. Saves that are correct should pass the comparison, and real differences should still be reported.

Right now `Held` records the full payload of each chunk, apart from data chunks (their samples) and nested RIFF forms (their form type only). `DescribeSavedTree` reloads the saved file and passes `HeldChunks(saved)` straight to `DescribeDifference`. A ds64 chunk holds the sizes of what was written. Those sizes are rewritten on every save, so its bytes can differ from the loaded ones. For a ds64 chunk I will record only its size, `DataSize()`, and leave the bytes out. That still catches a ds64 chunk that shrinks or grows, and it ignores the rewritten values. The declaration's comment for `HeldChunks` has to say this as well.

A save that adds a ds64 chunk puts it first. So in `DescribeSavedTree` I treat the new ds64 chunk as expected only when the saved tree starts with ds64 and the stored tree has none. In that case I drop it from the saved side, and I also drop the stored JUNK chunk, but only if the counts still differ by one after that. I want the rule to stay that narrow. Ignoring ds64 or JUNK everywhere would hide a missing JUNK chunk or a ds64 chunk placed in the wrong position. Tests should cover these cases: a plain RIFF save, an RF64 form that has no ds64 but has a JUNK chunk, the same form without a JUNK chunk, a form that already has ds64 (sizes change, check still passes), and a saved ds64 that is not first (reported as a difference).